When the hints window loads, it blanks the design's placeholder digits and resets the word borders using fixed index ranges written into the load routine. If the designed label arrays hold a different number of labels than those ranges assume, placeholder digits can stay visible or a lookup can go past the end of an array. The remainder row is also shown or hidden from the raw drill setting, separately from the hint layout that fills the window. Loading should blank every placeholder and reset every word border, whatever the array sizes, and the remainder row's visibility should agree with the computed hint layout.

Right now `FrmHints::Form_Load` clears indices 0 to 4 of `lblAnswer`, `lbldividend`, `lblMult`, `lblSubtract` and `lblBringDown`. It then clears index 5 of every array except `lblBringDown`, and calls `setBorder` for words 0 to 3. Each of those bounds is a guess about the design. I'd rather walk the label containers themselves and run the border loop to `lblwords.size()`. That way the window's real contents set the bounds, and I no longer go through `member` with literal indices. `lblBringDown` gets its own loop. It is probably held in a different container type from the other four, so it can't join their initializer list. I'll confirm that when I touch it.

The remainder decision currently reads `drill.wantRemainders == 0`, while the layout from `loadHints` is only computed further down. I'll call `loadHints` first and drive `lblRemainder` and `Label1` from the layout's `remainderShown`. That keeps visibility and layout from drifting apart, and `setVisible` replaces the show/hide branches. `lblRemainder` is cleared only when it is shown, as it is today. Moving the call earlier should be harmless because nothing of the window appears before the load finishes. Still, I need to check that `loadHints` doesn't depend on any label already being cleared. I also need to check that `remainderShown` matches the old `wantRemainders` rule for every input.

A test should load the window and assert three things. No answer, dividend, multiply, subtract or bring-down label keeps its placeholder text. Every word border is off. The remainder label and its caption are visible exactly when remainders are wanted.